When the fsck scans a reserved PLIX folder whose directory is intact but whose recovery block is missing or invalid, it says nothing and leaves it that way. The folder then has no protection: the next time its directory is damaged, the folder cannot be recovered and is lost. The check-only mode should report that the folder's recovery data is invalid and fail the check. The repairing mode should write the recovery data again from the intact folder and say where it wrote it. If that cannot be done, the folder should be left working without recovery data, and the failure should be reported.

At the end of loadDirEntries, the function returns 0 as soon as nothing is dirty. In validate_only mode it returns -9. Otherwise it writes the repaired clusters back and refreshes parent->entry_map_ while holding chain_mutex_. The state of the recovery block never plays a part in that decision. So a reserved folder whose recovery block failed to load (recoverable is false) still counts as clean when its pointer fields are set and the scan found exactly folder->count entries. The folder stays exposed.

I will define lost_recovery as: reserved, not recoverable, nonzero recovery_start_sector and recovery_sectors, and detected equal to folder->count. The last condition limits this to folders that really are intact; a folder whose directory is damaged should not have its recovery data rebuilt from that damaged state. Under validate_only, lost_recovery prints "<name> recovery data invalid" and returns -9. Otherwise the early return applies only when the folder is neither dirty nor lost_recovery. The cluster write and the entry_map_ update now happen only when dirty, so a recovery-only fix does not rewrite clusters that are already fine.

The recovery block is then written through a new rewriteRecoveryData declared in the header. I pass it repaired, which holds the directory bytes the scan ended with. It lays the block out where the format puts it, and only when that place is free. If it fails, I do not leave a dangling pointer behind. I clear all the recovery fields, as a format without room for recovery data would, and report that the data "could not be rewritten". Whether clearing those in-memory fields also reaches the disk still needs a look. The MBR gains firstPartitionSector, which the rewrite probably uses to keep the recovery area clear of the partition. The tests should pin down two cases. A recovery pointer moved into the partition should print "Normal recovery data rewritten at sector 32 (". A corrupted recovery block should also be repaired, and both cases should bring the image back to its fresh state. The image comparison now uses sparse blocks.